When a recording's file can no longer be written, for example because the disk is full, the user is not told properly. A failed bookmark shows the generic "could not save snapshot" box instead of saying the recording itself failed. A recording that fails while running, or whose close-for-good copy cannot take the recording's name, ends with no message about the recording. It should end with exactly one recording-write error box. The file should stay as far as it plays and still be continuable. A playback that simply ends should stay silent.

At present `FileCommands::AddBookmark` shows "err.SaveSnapDlg" whenever `SaveBookmarkSnapshot` fails. It does this even when the reason is that the recording's file cannot be written. The closing-bookmark branch in `StopPrc` does the same. `StopPrc` then closes the recorder, stops playback, resets it and calls `view_->RecordingStopped()`. It never says anything about a recording that ended in error. The `StopCommand` declaration describes it only as the stop item, Alt+Pause and a playback that ended. Yet the controls step also hands a recording that ended by itself to the main window through `RecordingEnded`, and the main window calls `StopCommand`. So a recording that dies of a write failure is stopped silently, and one that dies during a bookmark gets the wrong box.

I want one place that decides whether the user is told, and that place is the stop. A small query, `RecordingCannotWrite`, checks whether the recorder's mode is `kError` with error code `kCannotWrite`. `StopPrc` shows "err.CreatePrcDlg" after `RecordingStopped` when that query is true. Showing the box where the write first fails would be the obvious alternative. It would miss the failures the controls step notices while the machine runs, and it would double up with the box from the stop. Keeping it in `StopPrc` covers the bookmark, the running write, and the close itself. A playback that ended or failed has no `kCannotWrite` state, so it still says nothing.

The order inside `StopPrc` matters. Closing for good copies the recording into its name, and that copy can fail. So I read the flag after `m.recorder->Close()` but before `StopPlayback` and `reset`, while the recorder still exists to be asked. The flag is kept in a local, because the box is shown only after the recorder is gone and the view has heard `RecordingStopped`.

To keep the box to one, `AddBookmark` must not show "err.SaveSnapDlg" when the recording cannot write. The same goes for the closing-bookmark branch in `StopPrc`. In both places the snapshot failure simply is the recording failure, and the recording's own box comes when it is stopped. The header gains the query's declaration, and `StopCommand`'s comment should say it also handles a recording that ended by itself.

The first test goes in the `StartingARecording` fixture. A view stands in for the main window by calling `StopCommand` from `RecordingEnded`. First, a recording is closed for good and then played back to its end. The recorder must go away with no errors. Then, in a child process, a recording is created and `RLIMIT_FSIZE` is set to the file's size plus 4, so not even an event block's head fits. A bookmark is added after the machine runs. The recorder must go away and the errors must be exactly one "err.CreatePrcDlg.Title". Afterwards the file must still open in `kRecordAppend` mode, which shows it ends with its start snapshot and can be continued.

A second test pins down closing for good when the copy cannot take the name. It traces the child's system calls and skips when tracing is not allowed. When the copy stats "r.prc", the test renames another file onto that name. It expects the single recording error, no recorder left, and the other file's contents untouched. That the copy then fails with `kCannotWrite` rather than overwriting is probably handled where the copy is made, and I still need to check that.